A scan opened from an exported file (ncdu, gdu or hollowmere-scan JSON) now shows as a report. Its item context menu still offers to show items in the file manager, open them in a terminal, or add them to cleanup. Those paths come from another machine and mean nothing on this computer, so the entries should be unavailable, with a tooltip that explains why.

ItemMenu::build puts together the context menu for the selected nodes of a ReportModel. It adds actions such as "showInFileManager", "openInTerminal" and "addToCleanup", and probably enables each one based only on the selection and the report's state. A report built from an imported file reports true for imported(), but the menu never checks it. So a user could try to reveal or delete a path that is not on this computer, or that names something unrelated.

Other parts of this feature already use ImportedScan::enable for the rescan commands and ImportedScan::disable for the cleanup bar, so I want the menu to use the same helper. At the end of build, when the report is imported, I look up each of those three actions by object name and call enable(action, false, true). I skip any action that is not in this particular menu. I also turn on setToolTipsVisible, because menus hide tooltips by default and the user would never see the explanation. A test should open the server export, bring up the item menu, and check that the three actions are disabled and carry a tooltip.